Several commands in the main window are still empty: sending a text program, exporting to a USB disk, previewing, and editing a remote-text material all just report that the function comes in a later version. They should open their real windows.

The new-card question should come from the same family of windows, while tests that script the user's answers must still run unattended. A language switch should retitle the image-group panel rather than rebuild it.

The toolbars should also show the icons larger. At that size the object and material rows still need to fit the window's first size.

Today `runCommand` routes `SendPrg` to selecting the node's card and then `laterVersion(caption)`. It routes `Export2UDisk` and `Preview` to a shared `laterVersion` case. `showMaterialEditor` does the same for `kRemoteText`, with a comment that the text-program window comes with the sending functions. So none of these reaches a working window. The remote-text material cannot be edited at all; the editor returns before anything can change.

I want one owner for these tool windows rather than scattering them through `MainWindow`. So I create a controller beside `link_` in the constructor and forward to it:
- `SendPrg` goes to `sendTextProgram`.
- `Export2UDisk` goes to `exportToUsb`.
- `Preview` goes to `preview`.
- `kRemoteText` goes to `openRemoteText(edited)`, whose result feeds `changed` like the other material kinds do.

The controller probably needs a start-up hook too, so `startUp` calls it before the cards load. It should also be reachable from tests, so the header gains `tools()` and `dialogs()` accessors.

The awkward part is testing. The tests inject a scripted `MainWindowDialogs`, and they would hang if a tool window ran a real modal loop. I record at construction whether the dialogs are scripted: present but not a `QtMainWindowDialogs`. In that case I give the controller a modal runner that returns `QDialog::Rejected` at once. Scripted answers stand in for a user, so nothing should wait for one.

The same flag decides `newCard`:
- With scripted dialogs it still asks `dialogs_->askNewCard`, so the existing `newCards` queue in tests keeps working.
- Otherwise the controller's own new-card window asks, with the same proposal from `proposedCardName` and the same `checkNewCardName` check.

I considered always going through the controller. That would break every test that feeds card answers through the scripted dialogs.

The image-group panel is currently rebuilt by `makeImageGroupPanel` on every language switch, just to take the new texts. That function already carries the old folder across, which shows the rebuild is a workaround. Calling `imageGroups_->retranslate()` keeps the panel and its state. The comment in `makeImageGroupPanel` must then say it is made once. The text-program window has the matching concern: its caption may be stale when it opens again after a switch, which is why it now reapplies its caption in `prepare`.

For the toolbars, the action icons are moving to the project's own drawings, so I raise the toolbar icon size from 16 to 20. Larger icons with captions beside them would make the rows too wide. So the material toolbar, twelve kinds, goes icon-only and keeps the caption as a tip. On the objects bar, only copy-page and paste-page drop their text, so the row fits the first window size. That means `bar` must hand back the `QToolBar*`, and I reach those two buttons through `widgetForAction`. I guard with `qobject_cast` in case no tool button exists.

Tests:
- The old test asserting that Preview reports "later version" no longer holds and has to go.
- New tests should pin down that triggering Send Program, Export to USB and Preview with scripted dialogs returns without blocking.
- They should check that these actions no longer print the later-version message and that the material count is unchanged.
- Adding a card through the scripted queue should still work.
- A language switch should leave the same image-group panel instance in place.